The assistant card grid has its spacing and proportions fixed. That covers the side, top and bottom margins, the row and column gaps, and the card aspect ratio. Its column count is a class-level constant. Other pages, such as the knowledge-base tab's dataset cards, need the same height-for-width card grid with different geometry, and today they would have to copy the widget. The grid should let each user give its own shape, meaning margins, gaps, column count and aspect ratio. Existing assistant grids that pass no shape should keep the layout they have now.

Right now every bit of AssistantGrid's geometry is fixed in the file. An anonymous namespace holds kSide, kTop, kBottom, kRowGap, kColumnGap and kAspect, and kColumns comes from the class. cellSize divides the width left over after two kSide margins and the column gaps into kColumns equal cells, and sets the height from kAspect. heightForWidth adds kTop, the rows, the row gaps and kBottom. resizeEvent places each cell by row and column using the same constants. Because the geometry is compiled in, the widget is tied to one page's look.

I'll gather these values into a Shape value with margins as a QMargins, columns, rowGap, columnGap and aspect, and keep it as m_shape. A new constructor takes a Shape. The existing parent-only constructor delegates to it with a default Shape, so current callers don't change. That only holds if the default member values in the header match today's numbers: 38 on both sides, 30 top, 20 bottom, 16 row gap, 9 column gap, 2.63125 aspect, and whatever kColumns currently is. I still need to set those defaults there. Using QMargins instead of one side value lets the left and right margins differ. I'll do the width arithmetic with left() and right() separately so that works.

I'm not using virtual hooks or a subclass per page. A plain value struct passed at construction is enough, since the geometry doesn't change after creation. It also keeps the sizing and placement math in one spot. Edge cases stay as they are now. qMax(1, …) still keeps the cell width at least 1 for tiny widths. An empty grid still reports height 0. The row count rounds up for a partial last row. The Shape must not have columns of zero or an aspect of zero, or the divisions fail. That's the caller's responsibility, and the defaults have to be nonzero.

The header needs the Shape struct, the m_shape member and the second constructor. kColumns may go away if nothing else uses it, which I still need to check. The knowledge-base list view can then build its grid with its own Shape, and its tests reach the cards through grid()->cells(). A test should check that a default-constructed grid gives the same cell sizes and heights as before. It should also check that a custom Shape with uneven margins and different gaps places cells and computes heightForWidth from those values.